The demo data currently marks every user's day-book entry for each voucher kind as following every saved voucher. That freezes saved vouchers for all users. Only the clerk's day-book should follow each save. The other demo users post by hand, so they can still come back to and edit a voucher they saved.

Right now the seeding loop goes over Users() and VoucherKinds(), skips kinds whose whatDoc is empty, and writes a day-book row for each user with WhatDoc, an empty SanadNoAmval, SanadDate from p.dayBook, and Operator set to kDayBookMark. Because the mark sits on everyone's row, every user's day-book tracks each save, and what they saved is frozen for them. The intent is that only the clerk works this way. I'll make the Operator value depend on the user: kDayBookMark when u.id is 2 (the clerk), an empty string for everyone else. The row itself stays in place for all users. That way the other users still have a day-book with its date, and they post by hand instead. Dropping their rows entirely would change what the rest of the seed and the checks expect.

The test that walks the posted rows currently expects "ض" in column 4 for every row. That expectation has to become conditional: "ض" when column 0 is "2" and empty otherwise. That pins the per-user split. The covered/numbered checks that follow should keep holding as they are. I should still confirm that nothing else in the seed or the other tests assumes every operator carries the mark.